When an image fails to load or save, the caller only learns that it failed. The image area then says nothing more useful than "cannot be read", and it is unclear whether a failed load leaves the previous image intact. Loading and saving should report why they failed, a failed load should keep the current image untouched, and converting 16-bit-per-channel RGB(A) images to 8-bit should be faster.

Right now `load` and `loadFromData` on `image_freeimage` return nothing, and both `save` overloads return only a bool. The reason for a failure, such as an unknown format, a corrupt file or FreeImage refusing to write, is lost before it reaches `decode_image_file`. That is why the widget can only fall back to "cannot be read". I could throw, but a bad file is an expected outcome, not an exceptional one. The widget will wrap its slots in `guarded_call` for hooks, and I don't want ordinary load failures going through that path. Changing the return types would touch every caller. So I'm adding a trailing optional `QString* error` that defaults to nullptr. Existing calls still compile, and it is empty on success. The message is a full sentence that may begin with the file name, and the widget strips that prefix. For a failed load to keep the image as it was, decoding has to go into a temporary that is only swapped in on success. `image_unified::load` has to forward the pointer, and that still needs a look.

For 48- and 64-bit RGB(A) I'm adding `words_to_32_bits`, which builds the 32-bit result in parallel bands. It must give exactly the pixels and metadata that `FreeImage_ConvertTo32Bits` gives. It returns null for other types or when memory runs out, so the caller can fall back to FreeImage. Tests should compare it byte for byte against FreeImage on odd sizes, with and without alpha. They should also check that a failed load leaves the image unchanged with a non-empty error, and that a successful load clears the error.